Timed story messages can pop up over the sorting window or the shop while the player is busy in them, so the player misses them. They should wait, hidden, until the window closes. Saved games also need to keep how long the story has been held.

The save header now defines formatVersion as 1, and the Snapshot's clock fields are dayTime, playTime, dirtTimer and messageTimer plus cleanCount. The world is going to track storyHeld, the seconds the timed messages have waited for an open window. Story time is play time less that amount. If storyHeld is not saved, a reload would lose it and messages could reappear out of order. So Snapshot needs a storyHeld float defaulting to 0, and the format version goes up to 2 so older readers refuse the new layout. Files in format 1 have no such field. The reader should only look for clock.storyHeld when the format is at least 2, and the value stays 0 otherwise.

The reader bounds storyHeld between 0 and playTime, because it can never exceed the play time. capture, toJson and apply each have to carry the field through. A test should round-trip a nonzero storyHeld, load a format 1 file and get 0, and refuse a value above playTime.